The canvas benchmark holds painting the 1640 × 1020 view into an image to 8 ms at both magnification 1.0 and 2.5. The 2.5 case needs its own, stricter goal of 5 ms, so that zoomed painting is held to the target we actually want.

Today the benchmark loops over magnifications, renders the canvas into a QImage through a QPainter, and passes a single 8 ms goal for every zoom level. The header comment at the top of the file states the same: 8 ms each for 1.0 and 2.5. Because of this, painting at 2.5 is held to the looser number. It probably has less to draw per frame, since fewer cards fit in a zoomed-in view. We want the benchmark to flag it once it goes past 5 ms.

I'll make the goal depend on the loop's zoom value. Zoom above 1 gets 5 ms, and everything else keeps 8. That is a single conditional at the call site. The loop stays one loop, and I don't need a separate goal table. If another zoom value above 1 is ever added to the loop, it would pick up the 5 ms goal too, so I'll keep that in mind. I also need to update the header comment so the stated goals match the code. The other goals stay as they are: 5 ms for the full update, 1 ms for hover, and 20 ms for the 12 cards with large labels.